The server video player is poor at failures and at showing the wait. A failed playback-information request is ignored, so the item opens with whatever address it came with, or the picture stays black with no explanation. If the server ends the session, playback carries on and the user is never asked to sign in again. The spinner is only driven by "playing" and errors, so buffering and seeking get no feedback.

Wanted: the failure reason shows in place of the picture. An ended session, whether it comes from the info request or a progress report, pauses playback and asks the user to sign in again, then resumes at the same spot. The spinner shows during every wait.

Right now `_getMediaSource` treats a failed `playbackInfo` as "keep the item as it came". It clears `m_loading` and calls `done()` anyway, so `openCurrent` runs either with a stale URL or with none. In the no-URL case the picture just stays black. The spinner is switched on in `_getMediaSource` and `openCurrent`. It is switched off when the open completes, when `playingChanged(true)` fires, or on an error. Nothing turns it on for buffering or seeking. Report failures in `sendReport` are fire-and-forget, so a session the server ended goes unnoticed until the user backs out.

For the spinner, I want a single rule instead of scattered on/off calls. `renderSpinner()` derives visibility from `m_loading || m_opening || m_seeking`, plus the engine's waiting-for-data state once it is opened. It then listens to `waitingForDataChanged` rather than `playingChanged`. `onSeeking` overrides the base hook to set `m_seeking`. The error handler clears both opening and seeking so a failure never leaves the spinner stuck. With one derived rule the states cannot fight: a seek ending while data is still missing keeps the spinner up.

For failures, nothing should open without the server's word. On a failed `playbackInfo` I call `setMessage(outcome.reason)`, render, and return. A cancelled request returns quietly. An empty URL now says "This video cannot be played" instead of staying black. If the failure is `SessionEnded` I call `sessionEnded()`. That same path is reached from the report callback, which takes a `QPointer` because reports can outlive the page (the quit path waits on them). The callback also checks `m_closed`. `sessionEnded` is guarded by `m_sessionEnded`, so the burst of progress reports that follow don't each pop a sign-in. It stops the progress timer, pauses the engine, and hands over to `ServerSession::ended` with a `reopen` callback. The sibling pages use `ServerSession::follow(this, m_api)` so the api probably picks up the new record. I add the same call in the constructor.

`reopen` bumps `m_generation` so any in-flight info reply is dropped. It restarts from `_getMediaSource` because the stream URL and token need refreshing. The resume position is the last reported position when it is positive, else the item's intended start. The intended start lives in a new `m_itemStart`, taken from `m_startMs` in the constructor and reset in `_changeMedia`, so a next episode starts at its beginning. I could have reopened from `m_lastPositionMs` alone, but before the first second plays that would lose a requested start offset. After the open, `_updateStartPlay` must not run again when `m_reported` is already set, since the item was reported started before the session ended. A second start would break the one-stop-per-start pairing described in the header.

The header needs the new members (`m_opening`, `m_seeking`, `m_itemStart`, `m_sessionEnded`), the private helpers, the `onSeeking` override, and an `opening()` accessor for tests. Its class comment should describe the spinner and session rules.

Tests should pin down several behaviours. A failed info request shows its reason and never calls `engine()->open`. An empty URL shows the cannot-play message. `SessionEnded` from info or from a report triggers exactly one sign-in, even when several reports fail. After re-sign-in the engine opens at the last position, or at the original start when nothing has played yet, and no second start report goes out. The spinner is visible while loading, opening, seeking or waiting, and hidden after an engine error.